Today the tool refuses a work folder whenever it sits on the same physical disk as the scan source, even when it is on a different partition that the scan never touches. It should refuse only a folder whose partition actually overlaps the area being scanned, so users with one disk can still recover files.

WorkFolderOnSource only compares device numbers. It resolves the folder with os_path_device_id and matches it against SourceDriveNumber, so any folder on the same drive counts as dangerous. To narrow this down I need the byte range of the folder's partition. The plan is to add FolderPartitionRange in this file. It takes the folder's volume letter from os_path_volume_letter, which now follows links and junctions. It checks through os_volume_provider that the letter belongs to the source drive, then asks letter_partition_info for the offset and length. If there is no letter, the source number is negative, or the drive differs, it returns false. I reuse the existing provider rather than parsing the partition table myself.

The caller, FolderOnScannedArea, treats a whole-disk scan, or a range it cannot find, as an overlap. That is the cautious fallback. Otherwise it checks whether the two half-open ranges intersect. Tests should cover partitions that touch at a boundary without sharing bytes, partial overlap, a scan of the whole disk, and a folder on a volume with no letter.